Charts holding very long line-to sequences (series with many thousands of points) render slowly. Today every point is handed to the polyline drawing, so redraw cost grows with the number of points even when most of them fall into the same pixel columns. Long runs should cost in proportion to the visible width, while producing exactly the same pixels as drawing every item. This matters for interactive redraws of dense data. The reduction should be on by default, and there should be a switch that turns it off so the two outputs can be compared.

Right now `ItemRenderer::Render` walks every item from 0 to `count`. For each one it checks class and layer visibility and dispatches by kind, and line-to items end up appended to `PolylineStage`. A run of a million line-tos therefore means a million transforms and a million polyline vertices, even though a plot a few hundred pixels wide can only show a few hundred columns. The cost depends on the data size and not on the output. That is the whole problem.

The fix I want is to collapse a long run to a few points per pixel column: the first, last, minimum and maximum in each column. For a solid 1-pixel pen on a copying canvas, that set of points covers the same pixels as the full polyline. I will not try to build this into `PolylineStage` or `LineTo` point by point, because that would still visit every item. I need to know in advance where a run begins and ends. So the pass gets an index of line-to runs in `TDataPass::Runs`. `TKartex` keeps it in step with the store by appending, and clears it when the store's generation changes or the item count shrinks. The decimation itself lives in a separate line decimator that takes the items, the index, the run and a target description. In the renderer, a small `ReducedRunStage` answers "does a reducible run begin at item i?" using a cursor that only moves forward, since i only grows. `DrawReduced` feeds the decimated points into the existing polyline stage, so joining, flushing and clipping stay shared.

Reduction must only happen where it cannot change the output. If `OnPolyline` is set, a caller is watching the exact polylines, so I leave those passes alone. If the pen mode is anything other than `pmCopy`, pixels drawn twice would combine differently, so those passes are left alone too. A run must also end at or before `count`, because the index may reach further than this draw. And it must span at least `kMinRun` (2048) items. Below that, drawing in full costs no more, and skipping the decimator keeps behaviour identical for ordinary charts.

`DrawReduced` has to leave the canvas in the state the run's first item would have produced if drawn on its own. That means flushing the polyline before changing pen width, and flushing again before any change of colour or style, then calling `SetPen`. I still need to check this against what `LineTo` really does, and confirm that the index only records solid 1-pixel runs. Visibility is checked once, on the first item. That is only correct if the index splits runs wherever class, layer or pen changes, which I still need to verify. After a reduced run, the loop jumps to `run->End - 1` so that ordinary drawing resumes at `End`.

The target given to the decimator is built from the first item's layer transform, `kPixelClamp`, the pass origin minus the rims, and the canvas width. Columns are then counted in real target pixels and points clamp exactly as they do on the normal path.

Tests should render the same data with reduction on and off, compare the images pixel for pixel, and cover these cases:
- runs of exactly 2047 and 2048 items;
- a run that ends past `count`;
- runs mixed with other item kinds and with pen changes between them;
- hidden classes and hidden layers;
- a non-copy pen mode;
- a pass with `OnPolyline` set, which must see the full, unreduced polylines;
- a store whose generation changes, so the index is rebuilt;
- a store that shrinks, so the index is rebuilt.